Pressing Ctrl+W in the Map window (and likewise in the Tattoo and Readme windows) does not close it, even though the Exit menu advertises that key. Users expect the standard close key to close the window once, predictably. The test suite should guard this.

Today the Exit action in frmMap's menu carries QKeySequence::Close. The window also sits inside an MDI frame, which probably binds the same close sequence itself. When two shortcuts share one key in the same scope, Qt treats the press as ambiguous and neither fires, so Ctrl+W silently does nothing. The cure is to keep a single owner of the key. I drop the shortcut from mnuExit and leave closing to the frame. The Exit menu item still closes the window through closeWindow(this). frmTattoo and frmReadme declare the same shortcut on their exit items, so I remove it from those too.

The test goes at the end of mapKeepsItsBytesAndItsName, where a map window is still open. It waits until the MDI form is exposed, puts focus in rtbMap, and sends Ctrl+W there. It then checks with QTRY_VERIFY that the Map form goes away, since closing may finish asynchronously. Typing into the editor proves the key reaches the frame even from a focused child widget.